On a HiDPI screen the canvas draws wrongly. When its target image has a device pixel ratio of 2, every coordinate passed to the canvas is treated as a device pixel. Drawing comes out at half size and in the wrong place, and clipping covers only part of the area it should. Callers should keep working in logical coordinates exactly as they do at ratio 1. Each logical pixel should become a whole block of device pixels, while text and other detail stay sharp at device resolution. Fractional ratios should round to the nearest whole scale.

The canvas stores the target image and maps logical points through the window and viewport origins using ToDevice, and the result is used directly as an image pixel. SetClipRect and IntersectClip build the clip from those points. DeviceClip bounds the clip by target_->width() and height(), which are device pixels. Nothing looks at devicePixelRatio(), so at a ratio of 2 logical and device pixels get mixed up. The constructor also sets target_ directly, so any per-target setup done in SetTarget would be skipped there.

I'll keep a whole-number scale_ and set it in SetTarget from qRound of the ratio, with a floor of 1, or 1 when there is no target. The constructor will call SetTarget, and AttachTo will copy scale_ as well. Then there are two clear spaces. View space is logical coordinates after the origins, and that is what ToView and ToViewRect return. Device space is view times scale_. The clip is stored in view space. ViewClip bounds it by the image size divided by scale_, and DeviceClip becomes ViewClip multiplied by scale_. ClipRect still offsets the view clip back by the origins. One alternative is to keep the clip in device pixels and scale it at every use, but Qt's painter already follows the ratio for text, so a view clip passes straight into setClipRect. I think keeping everything logical until the final pixel write is the less error-prone path.

The pixel routines elsewhere have to match. Brush patterns are indexed by view pixel, a thin pen draws a run of scale_ device pixels, and dashes are measured as dashPos / scale_. Tests should use a ratio-2 image. They should check that a filled rect covers exactly a 2x block per logical pixel, that the clip bounds come out at half the image size, and that ClipRect at ratio 1 matches the old behaviour. A ratio of 1.5 should round to 2, and with no target the scale should be 1.